Laying down kept component copies is slower than it should be on busy frames. Every copy gets composited on the main thread, one after another, even when a part has many components. Each time a component is resized, its kept entry is freed and allocated again, along with the memory for its runs and looks. And laying down a copy asks the cairo surface for its pixel data each time. Painting a frame of many kept components should spread the compositing across the worker threads, reuse memory across resizes, and read the pixels once. The visible result must not change.

Today a Kept entry holds a cairo_surface_t* pixels, the inkAt offset, and per-row spans of opaque and non-clear pixels. PaintAll walks the part's components and lays each copy down on the buffer, reusing m_spans. Drawing of new copies can already go to the worker threads, because m_madeOnWorkers and kResizedOnWorkers exist. The compositing of kept copies onto the buffer still runs serially. When a resize replaces a copy, SetAsideOrTake either takes its pixels or moves the entry into m_before for undo. In both cases the map node and the vectors it owns are thrown away, and a fresh Kept gets allocated.

I want three things. First, each Kept should carry a pellora::gfx::ImagePixels that is looked up once, when the copy is made. Laying it down then needs no further cairo calls, like flush or get_data, and that matters because those calls should not run from several threads at once. Second, PaintAll should build a reusable m_items list first. Each Item holds the component, its Prepared state, and an index range (firstSpan, spanCount) into m_spans. Only after that does it lay anything down. Once the items exist, the buffer can be cut into horizontal bands and each band composited independently. Bands keep the overlap order intact, because every band replays all items in order, clipped to its rows. That is the reason I prefer bands over splitting the work by component: by-component splitting would race on shared pixels and break z-order. I will use kBandsForEachThread = 2 bands per thread so a thread that finishes early picks up another band. The handedOver flag in the part's state records that some copies were drawn on workers, and it probably decides whether the laying-down also goes parallel.

Third, for resizes I will use unordered_map's node handles. I add a KeptMap alias and give SetAsideOrTake an optional KeptMap::node_type* spare. When the old entry is not being set aside, it is extracted into spare instead of destroyed. The new copy is then built inside that node, reusing the runs and looks capacity, and PutBack reinserts it. When spare is empty, as on a first resize that sets the old copy aside for undo, PutBack falls back to moving `made` into m_kept. I chose extract/insert over clearing and refilling the entry in place because the entry may really have to move to m_before, and the node API covers both paths without a second allocation.

Edge cases. The ImagePixels must be refreshed whenever pixels is replaced, and cleared in Forget and when copies are given up, so it never points into a freed surface. Pointers into m_spans are only valid until m_spans grows, so I use indices rather than pointers. A frame with few items, or none, should stay on the calling thread. The m_clip of the part has to apply to every band. Hidden rows from m_hidden must be honored per band as well.

The code that fills Kept has to change too: it sets image wherever pixels is made, which happens in the worker draw path and in the resize path. Clear, Forget and GiveUpCopies must also drop image. The worker dispatch needs a banded lay-down entry point.

For tests, I want frames with overlapping components composited across band boundaries to be pixel-identical to the serial result. A resize followed by undo must restore the exact earlier copy from m_before. Repeated resizes should leave m_kept consistent and the pixel count in m_pixels correct. A forgotten copy should never be laid down from stale pixel data.